The main-window test fixture leaks global state between tests. Opening the window applies the user's style and font to the whole application. Tests can also change layout-control defaults, the restart launcher and the help-installed source. None of this is put back at teardown, so later tests run under the wrong style and font or with leftover hooks. Every test should start from a clean program-wide state.

Setup already saves the user's config and sets a fixed monitor-scale source, scripted dialogs and an exception handler. Teardown frees the form, flushes deferred deletes, and clears the dialogs, the exception handler and the scale source. Apart from the exception handler, it never touches things that live on the application or on static members of TfmMain. Creating the main window applies the user's chosen style and font through TStyleManager and QApplication, so those changes outlive the test. The same probably holds for the layout-control defaults and the static restart launcher and help-installed source that tests may set. As a result the outcome of a test can depend on the order tests run in.

I'll save QApplication::font() in SetUp, before the window exists, and restore it in TearDown. For the style, the default is known, so I reset to TStyleManager::WindowsStyleName() instead of capturing the current one. I'll also call ResetLayoutControlsDefaults(), clear the launcher with TfmMain::SetRestartLauncher({}), and empty TfmMain::HelpInstalledSource(). This teardown needs the QVXLayoutControls and Styles headers. I'll do the restores after the form and dialogs are gone, so nothing still alive reacts to the font or style change. A good check is a test that changes the style or font and a later test that asserts the defaults are back.